Several test files each build their own SQL query to find the Id of a shipped report in the "Standard Reports" folder by its name. The same lookup lives in more than one place, and new tests also need it. Every test should use one shared lookup so the query exists once and tests stay consistent.

In the test ShippedReportsAreInstalledWithTheSystemAndPrint, the loop over shipped reports gets each id with std::stoi over Sql(...). The query joins rb_item to rb_folder and filters on folder_name 'Standard Reports' and the item name. The scene setup elsewhere repeats the same query through QueryValue. A licence report helper also needs this lookup. So the lookup goes into the shared stored-reports test support as ShippedReportId(catalog, name), and callers pass served_.Catalog().

I use a free function that takes the catalog instead of keeping the fixture's Sql method. The scene code and the other support helpers have only a catalog string, not this fixture. The behaviour stays the same: the same query, and std::stoi still throws if no report of that name exists. The name is still spliced into the SQL, which is fine for these fixed, apostrophe-free names. This file needs the new include. The existing loop stays the test for it: every shipped report must still resolve and render its expected texts.